Outbound iLBC always goes out as 30 ms frames, even when the remote party's SDP asks for mode=20. Peers that negotiated 20 ms frames then get audio they cannot decode. The line should send the iLBC frame length the call negotiated, 20 or 30 ms.

Right now cKytRTPLib::LineStartRTP takes only the line, remote IP and port, codec number, payload, and direction flags. The transmit path derives frame size and duration from the codec number alone, through cCodecRTP::GetFrameSizePCM, GetFrameSizeCOMPRESS, GetMinFrameSize and GetMinFrameDuration. That means iLBC has a single fixed framing. The SIP layer already parses the SDP, but the negotiated mode has no way down to the RTP line.

I'm adding a trailing frame-length argument in milliseconds to LineStartRTP. It defaults to 30 so existing callers keep today's behaviour, and it passes through cKytRTPObject to cLineRTP::StartRTP. There the iLBC codec's encode mode gets set, and the line stores the mode it reads back from the codec, so a value other than 20 or 30 ends up as 30. The codec number alone can't express the mode, so the stored mode also goes to the frame-size helpers and to CreatePacket. cCallSink::StartRTP gets the mode as an explicit parameter, and cSIPCall passes sdp.GetILBCMode() into it. Tests should check that 20 gives 20 ms packets, that 30 gives 30 ms packets, and that an invalid value falls back to 30.